Today any call to dng_host::CreateIfd throws a not-yet-implemented error. That means nothing that reads or builds a DNG/TIFF file through the host, such as the new document export path for DNG and TIFF, can get an IFD. The host should hand back a fresh IFD object the way it already does for XMP and other parts.

The host's factory methods are uneven right now. CreateXmp wraps its allocation in dng_guard_allocation and returns a new dng_xmp built with the host's Allocator, and MakeNegative defers to dng_negative::Make. CreateIfd, however, only calls ThrowNotYetImplemented. Any caller that asks the host for an IFD therefore fails at once, probably including the pcdToDNG writer that the new dngWrapper owns. The fix is to follow the CreateXmp pattern: allocate a plain dng_ifd inside dng_guard_allocation, so a failed allocation surfaces as the library's usual memory error and not as a raw exception. Unlike dng_xmp, dng_ifd takes no allocator, so the lambda captures nothing. For this to compile, the file needs to include dng/dng_ifd.h.

A test should check that CreateIfd returns a non-null IFD that the caller owns and can delete, and that it no longer throws. It would also help to run an end-to-end DNG write that depends on it, to confirm the writer gets past IFD creation.